Tests scatter their own wait limits, such as 5000 ms passed to `TestEnv::waitUntil` and 50 ms passed to `settle`. Some use fixed sleeps to let queued work happen. These numbers are arbitrary and go flaky on slow machines. The suite should rely on the shared default wait and settle behaviour, so timing is decided in one place rather than guessed in each test.

In the business-profile test where the cloud never answers, the wait for `saved` passes its own 5000 ms limit. After the held write is answered late, the test calls `h.settle(50)` before checking that only one notice was shown. Both numbers are picked by hand. The 50 ms settle in particular only gives late work a short window to show up, and that window depends on machine speed. The same pattern runs across the suite: 10000, 20000, 3000 and 1000 ms limits, and `waitUntil` with an always-false condition used as a sleep.

I am dropping the explicit limit so `waitUntil` uses its default. I am also calling `settle()` without an argument, so the harness decides how long to let queued work run. The assertion stays the same: after the late `CloudError()` answer, `notices` still holds exactly one entry and `failures` stays empty. Elsewhere, blind sleeps become `runQueued` or waits on a concrete condition. I should probably check that the default limits are generous enough for the slowest cases that previously asked for 20000 ms.